Editing a record whose list-box column holds a value the list doesn't contain, such as a doctor's "Conselho", shows the first item instead, and saving quietly overwrites the stored value. Lists that show a code with its name, like "06 - CRM", also save the whole label rather than the code. Stored values should be shown and kept as they are, choices should store their code, and an empty value should stay empty.

Right now `RecordFields::load` looks the text up with `findText` and falls back to index 0 when it isn't found. So an unknown value, or an empty one, turns into whatever item comes first, and `read` then saves that item. `read` takes `currentText().trimmed()`, so a list that shows "code - name" saves the label, not the code. The reception `FormFields` has its own variant of the same logic with `setCurrentText`/`findText`, which behaves differently again. I'll put both directions into one shared pair, `common::showChoice` and `common::chosenValue`, in a ChoiceBox header, and use them in both places. Fixing each screen separately would keep the two in disagreement.

The `Kind::Lower` branch has an inline textEdited lambda that lowercases the text and restores the cursor. I'll swap it for `forceLowerCase`, a validator that sits next to `forceUpperCase`, so both kinds work the same way and the cadastro form can reuse it. The trim and the empty-to-NULL mapping in `read` stay as they are.

Tests should cover four cases on the doctor form's council box. A stored "CRM" that isn't in the list is shown as "CRM" and saved as "CRM". A stored "06" shows "06 - CRM" and saves "06". A NULL council shows empty and saves NULL. Picking "08 - CRO" saves "08". In each case a save from another field, here the phone, must leave the council value correct.